When running text contains a word with several stressed readings, such as "того" (the pronoun того́ versus the country То́го), the forms database gives no sign of which reading is common and which is rare, so a rare reading can be stressed as readily as the usual one. The database should record how often each reading of a word appears in OpenCorpora's disambiguated corpus, keyed by the word's spelling with е. Stress lookup can then weigh readings by these counts, and a word the corpus never met stays unweighted.

The writer now creates the forms, lexemes, yo and yo_spellings tables and the forms_view. It keeps one prepared statement per table and releases them in ReleaseStatements before Finish. Nothing in it stores corpus frequencies, so the reader side has nothing to rank readings with. I am adding a corpus_counts table keyed by (word, tag_id) as a without-rowid table, the same as the yo tables, with an insert statement and a writer method AddCorpusCount(eWord, tagId, count). The build step will call this for each reading whose count rounds above zero. I am keying by tag_id rather than the prop text because the tags table already holds each tag once, and the lookup can join back to it to get prop.

The key is the е spelling, because the corpus writes a word sometimes with ё and sometimes with е. Both spellings fold into one key, so a plain insert would fail on the primary key. I am using an upsert that adds excluded.count to the stored count, so the two spellings sum. I also have to remember the new statement in ReleaseStatements; otherwise it would still be open when the database is closed. The lookup side should replace ё with е before it queries. It should check that the table exists first, so databases built without corpus data still open.

A test against the small database should check the summed counts per accent for "того". It should check that a word the corpus never met keeps the sentinel corpusCount of -1 on every reading. It should also check that "всё", looked up with ё, still finds counts stored under its е spelling.